Recording frames to a trace file must not hold up the GUI thread when the file stalls or fails, so the file should be written off the GUI thread. The registry test that checks a recording stopped by a failed write also has to keep passing once failures arrive asynchronously.

The registry test ReportsARecordingStoppedByAFailedWrite now sends exactly 150 frames each to "TRNB701-0-2" and "TRNB701-0-1". It expects at least one of them to be refused. This relies on the writer handing its lines to the file every 100 frames at the latest, within the same call. Once the recorder writes on its own thread, the failure is met there, and the GUI thread only learns of it in its event loop or at the next frame. A fixed count of 150 then no longer guarantees a refusal. No event loop runs inside the test, so a fixed count would be flaky.

I will loop until a frame is refused, with a 5000 ms QElapsedTimer cap so a broken build fails rather than hangs. Every 50 iterations I call QCoreApplication::processEvents and sleep 1 ms, which lets the queued failure arrive. The test still checks that refused is at least 1 and that failed is reported exactly once. That second check matters more now, because the failure can come by two paths: the event loop or the next frame.